Every file that the update replaces from its source costs several system look-ups beyond the read itself. Its attributes are cleared by path before it is opened, its size is asked for again after the open, and its attributes are set by path once more after the read. New archives also ask again for each source's size. With many sources this adds up. The file should be opened, sized and marked with as few calls as possible, and the behaviour should stay the same.

Today ApplyPlan calls SetFileAttributes(step.source, 0) before File::OpenExisting. That call does a stat and possibly a chmod by path. SourceSize then calls file.Size(), which is another fstat. After ReadAll, SetFileAttributes by path runs again. On POSIX, OpenExisting already fstats inside RefuseUnwritable, so it learns the length and knows the file is writable. I will make RefuseUnwritable return st_size and have the File keep the length and attributes it found at the open. LengthAtOpen then replaces Size() in SourceSize and when new archives are written. Moves must copy the new fields. A created file reports zero.

For attributes, the open comes first. Only when it fails with IoError 5 and the file really is read-only do I clear the attributes by path and open again. Afterwards, SetAttributes on the open file does nothing when the read-only state is unchanged, because POSIX holds only that bit. Otherwise it fchmods with the same mode rule as the path version, shared through ModeWithReadOnly. The Windows side probably needs its open to report length and attributes too, and that still needs checking. Tests should cover replacing a read-only source, which must still succeed and end up writable. They should also cover a source opened without any attribute change, and sizes that match the file's content.